Image records can ask for the image's outline to be drawn, but the graphics window ignores that and only ever paints the picture itself. When the image file is missing, or the canvas cannot show pictures, a framed image leaves no trace on screen. The user cannot tell where it sits in the project. Framed images should get a one-pixel outline in the selection colour around their extent whenever that extent meets the view. The outline should appear whether or not the picture itself could be drawn, and it should be cut to the window like other lines.

Today DrawImages does everything in one pass. It casts the canvas to QPainterCanvas and returns at once if the cast fails. It sets the composition mode and walks the image table. For each record it skips extents that miss the view and paths that do not exist, then draws the picture. Nothing reads the byte of the record that asks for an outline. Because of those early exits, any outline added inside that loop would vanish exactly in the cases where it is most useful: a non-QPainter canvas, or a missing file.

So I am splitting the work. DrawImagePictures keeps the current picture logic unchanged. A second pass, DrawImageFrames, runs after it on the generic canvas, with no cast and no file check. The flag is byte 192 of the raw record, and any nonzero value counts, so I give that offset a named constant and a small Framed helper. The view-overlap test is now needed in both passes, so it becomes MeetsView rather than being copied. Its comparisons stay strict, exactly as the old inline check had them. Running the frames after the pictures also means they are drawn on top, and the composition mode has already been restored.

For the outline itself I don't want to hand-roll clipping. The segment-drawing code already clips single segments per layer. I am adding DrawClippedPath there, which clips each consecutive pair and draws plain lines in the current pen, plus DrawClippedRectangle, which builds the five corners with the world point ordered y then x. Its header needs the new declarations and <span>. The frame pass sets the pen once to kSelectionColour at width 1 before the loop. A rectangle that only partly meets the view should draw just its visible edges. One that lies wholly outside is skipped by MeetsView before any clipping happens.

A test should cover a framed record whose file does not exist. Its outline pixels should be in the selection colour at the screen edges of the extent. An unframed record and a framed one outside the view should draw nothing. It is also worth checking that a partly visible frame is clipped and not drawn past the window.